With the "bar" speed type, steps only line up with the bar lines while the metre stays the same. After the host changes the time signature partway through a song, the step grid drifts off the bar lines. Every bar line should fall on a step boundary, even after a metre change, and a constant metre should play exactly as it does now. Separately, the engine should take its settings for each block and what it needs to know about the host as plain values, not read the live parameter objects or the host type directly. This keeps its timing testable without a plugin host.

Today `updateTransport` reads the tempo, signature and PPQ position from the play head. `getStepLength` turns a "bar" speed into `numerator * (4.0 / denominator) / speed_bar` quarter notes. In `carryStepsOverLengthChange`, grid steps are always counted from position zero: on a length change it calls `transport.countStepsFromZero()`, and when the length is unchanged it returns early. In a constant metre that is fine, because every bar line is a whole number of bars from zero. After, say, several 4/4 bars followed by 3/4, the 3/4 bar lines sit at positions that are not multiples of the new step length, so the steps land beside the bar lines. The cause is that the grid is anchored to zero and never to where the host says the bar actually begins.

The fix is to read `getPpqPositionOfLastBarStart` too, keeping it only when it is finite and resetting it at the start of every block. From it I derive a grid origin. The origin applies only while playing and only with the bar speed type. If the bar start divided by the step length is within 1e-6 of a whole number, the zero grid already fits and I keep it, so a constant metre behaves as before. Otherwise the origin becomes the bar start, numbered with the nearest whole step. Rounding keeps step numbers close to what the zero grid would give. That matters because step numbers seed the humanize hash, and I want the random draws to stay continuous. The alternative is to reset numbering to zero at each bar. That would repeat the same draws every bar and break the "numbers count on" rule the time-step path already follows.

To make this fit, I fold the origin quarter-note position and the origin step into one origin value on the transport, with helpers that convert both ways between positions and steps. Then the carry-over logic can map a planned step from the old origin and length onto the new grid in one expression. The unchanged-length early return can no longer be unconditional. For grid steps I compare where the old origin numbers the new grid's origin against the grid's own step. If they agree within 1e-9, nothing moves. In a 3/4 stretch the bar start moves forward every bar but stays on the same grid, so this check keeps plans untouched. Time steps still return early when the length is unchanged. On the first block (`oldLength <= 0`), grid steps simply adopt the grid origin.

`gridOrigin` is const and needs the speed type, so `updateTransport` caches it in a `speedType` member. That brings me to the other part of the work: the engine should stop holding `ParameterSet&` and the host type. `processMidi` receives the block's settings, which the engine copies, and every former `parameters.*->get()` read becomes a read of that copy. That includes the speed fields, the timing advance and delay, and the humanize key, which replaces `key()`. The Cubase test in `handleTransportChanges` becomes a flag in a small host-behaviour struct that the processor fills from the host kind. The old headers for host kind and the parameter set can then go, and the int rounding helper moves to the transport type.

Elsewhere, the parameter set needs a way to produce the settings snapshot and to store back an algorithm conversion. The processor has to pass the snapshot each block and build the behaviour flag. I still need to check that the note orders read their options from the engine's settings rather than the parameters.

The tests should set `rig.settings` fields directly, and the backward-jump test should run with the flag on and off. The new test I want uses a bar speed across a change from 4/4 to 3/4 reported through the last bar start. It should pin that a note starts on every bar line after the change and that no moment gets two notes. Alongside it, a constant-metre passage should come out identical to before, and a host that reports no bar start should fall back to the zero grid.